Hidden file names that were stored as raw code-page bytes (for example "caf\xE9.txt") come out of SanitizeHiddenName unchanged, as invalid UTF-8. Windows refuses to create such names, so extraction fails. Non-UTF-8 names should come out as valid UTF-8 that keeps the intended characters.

SanitizeHiddenName walks the raw bytes and replaces any control byte (below 0x20, or 0x7F) and any of the forbidden characters "/\:*?"<>|" with an underscore. Every other byte passes through untouched. A name written by an old code-page program therefore stays non-UTF-8, and Windows cannot create a file by that name. The most plausible encoding for such a name is Windows-1252. So when the input is not valid UTF-8, I want to reinterpret the whole name as 1252 and then sanitise the result. Valid UTF-8 must pass through byte for byte.

The crypto code already has a private 1252 table. I'll move it into text_util as Windows1252CodePoint and add Utf8OrWindows1252 there. Utf8ToWindows1252 then needs to search that function, so there is only one table. The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 controls, matching Windows' own conversion.

The sanitising loop runs on the converted UTF-8. Multibyte sequences contain no bytes below 0x80, so they are never mangled. Tests should pin down:
- "caf\xE9.txt" becoming é;
- the mapping of 0x80, 0x9F, 0x81 and 0xFF;
- a truncated trailing "\xC3" being read as 1252 rather than dropped.